Moving a patch corner onto its grid node costs more than it should. Each call to moveCorner allocates a fresh vector for the corner's current position, and another for the offset, even when nothing needs to survive the call. Corner updates run once per node record, repeatedly, and soon across threads. The heap traffic is wasted work and a likely point of contention. Corner moves should do no heap allocation on the common three-coordinate path. Their results, including the refused-move report for moves over 100, must stay exactly the same.

Today moveCorner reads the corner through cartesianControlPointValue, which returns a new Vector. It then builds a three-element Vector d for the offset. Both are heap allocations on every call. Most calls end with nothing more than setting the control point. The corner value c is only needed later in the large-move branch (length > 100), which prints the move and probably uses c afterwards. d is only needed as a Vector when moveNeighbours adds it to the neighbouring control points.

I will give NurbsSurf a cartesianControlPoint overload that writes dim doubles into a caller buffer. The existing Vector& overload will resize and delegate to it, so the division by the weight lives in one place. In moveCorner, when s->dim is 3, I read into a stack array. Any other dimension falls back to filling c and pointing at its data. The 3 is the size of the stack buffer, so a patch with more coordinates must not write into it. d becomes a plain double[3]. Only the rare paths build Vectors: the refused branch rebuilds c from the stack copy so later code sees the same value, and the neighbour branch builds a single move vector shared by both neighbours. Reusing one scratch Vector per object would also avoid allocation, but it breaks once updates run on several threads.

A test should pin down that the corner control nets come out bit-identical whether updates run node by node or in parallel. It should include corners pushed past 100 so the refusal message still appears, a fixed record, and a corner listed at two nodes.